When a script moves from one period to the next without a slide, pulsed tones, spins and the mix's effects behave like binaural tones. An isochronic tone keeps playing only if its carrier stays the same, and its pulse then jumps at the midpoint. A spin whose settings change fades out and back in. SBaGen+ instead glides these voices smoothly from the old settings to the new ones whenever the kind and waveform stay the same. Playback should match that, so sessions sound the way SBaGen+ plays them.

Today `Continues` lets a voice carry on through a change only if the kind, waveform and custom wave match. After that, a slide or a plain bed (pink, white, brown, mix) always carries on. An isochronic tone carries on only if its carrier is unchanged. Every other kind needs carrier, beat and width to be identical. In `Interpolate`, something that carries on without a slide keeps x's settings until `change.mid` and then switches to y. Only `change.slide` interpolates carrier, beat and width. So an isochronic pulse steps at the midpoint, and a spin with new settings is dropped and faded.

I want one predicate for the kinds that glide: Isochronic, Spin, BrownSpin, WhiteSpin, MixSpin and MixPulse. In `Continues` it sits next to slide and plainBed, which makes the isochronic carrier check unnecessary. In `Interpolate` I fold it into a `glide` flag alongside `change.slide`. With that flag, such voices take y as the base and lerp carrier, beat and width over u, just as a slide does. I could have loosened the isochronic carrier check or added another per-kind case, but that would keep the midpoint jump. SBaGen+ glides these voices, so reusing the slide path is the honest fit.

Binaural tones and bells are untouched. They still carry on only when identical or when both sides ask for a slide. `fadeAll` still takes precedence, because the glide sits inside the `!change.fadeAll` branch. The existing test for "pulsed tone changes its pulse midway" becomes wrong and needs replacing. The new test should check that at the midpoint of an unslid change the isochronic carrier sits halfway between the two settings, that its beat is partway through earlier in the change, and that a spin's width is interpolated. It should also check that a binaural tone with changed settings is silent at the midpoint.